A word-wrapped FittingLabel whose text is still too long at its smallest allowed font size looks broken. The label's edge cuts straight through a line, so the last visible row is only half drawn, and the reader gets no sign that more text follows. Long descriptions such as store blurbs should instead show only complete lines. The last line should end with "…" when text is left out, and text that fits should show in full. Single-line labels already elide, and multi-line ones should be just as clean.

Today, when wordWrap() is on, paintEvent hands the whole text to QPainter::drawText with Qt::TextWordWrap and the alignment over contentsRect(). fittedFont() shrinks the font toward the minimum point size, but once that floor is reached nothing else limits the output. drawText keeps laying out lines past the rectangle, and with vertical centring the overflow spills over both the top and bottom edges. That is where the half-drawn rows come from. Qt's wrap flag has no elide option, so I can't fix this with a different flag. I have to do the line breaking myself.

I'll add a shownLines() method that runs a QTextLayout in the fitted font at the contents width, using WrapAtWordBoundaryOrAnywhere so that long unbroken words and CJK text still break. Newlines become QChar::LineSeparator so that explicit breaks are kept. The number of lines that fit is the height divided by lineSpacing, with at least one. If the last slot would still leave text after it, I stop there, and that slot takes the remaining text, simplified and elided with ElideRight to the width. Trailing spaces are trimmed from each line. paintEvent then draws these lines one per spacing-high row. It places the block according to the vertical alignment, keeps the horizontal part of the alignment, and draws each line as a single line. The single-line path keeps its current elision. Exposing shownLines() publicly also lets a test check the layout directly, and the header comment needs a mention of the new behaviour.

The test should use a 200-wide label about three and a half line spacings tall at the minimum size, with three texts: a long run of CJK characters, many short words mixed with newlines and an 80-character unbroken run, and a short text. It should check that the line count times the spacing fits the height, that every line fits the width, and that the last line ends in "…" exactly when text was cut. When nothing is cut, the joined lines should equal the text. It should also render the label and check that the top and bottom pixel rows stay white, which shows that no line is drawn across an edge.